Some of the startup tests call MakeDataRoot on a single line that runs past the column limit the project's formatter enforces. Other files also have includes out of alphabetical order. This makes formatting checks noisy and hides real changes in diffs. The code should match the formatter's output without any change in behaviour.

In this test file, two MakeDataRoot calls are too long for one line. One is in FormatsListingShowsSlotCodeExtensionBackFlagAndName, where the second argument is a brace list holding a default FormatSpec and a "CLUB" spec. The other is in CommandsLeaveTheSettingsAndTheNoticeToTheProgram, where the "Caf\xE9 Card" spec is followed by the trailing arguments 2 and 0. I will wrap both the way the formatter would. In the first I break after dir.Path(), so the brace list starts on a continuation line aligned with the opening parenthesis. In the second the brace list still fits on the first line, so only the trailing 2, 0 moves down.

Tokens, argument order and the escaped byte in the string literal all stay exactly as they are, so the tests check the same things. Alongside this, other files put UndoHistory.h and malloc.h back in sorted position. The same formatting pass probably explains both. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean.